romtable, like the other host tools, has its own copy of the code that writes output files: a temporary beside the target, checked writes, a sync, then a rename. boardsim already has the same rule. Two copies can drift apart. romtable should write its tables and pictures by the one shared rule, with the same messages and the same cleanup when a signal ends the run.

Today romtable includes its own output_file.h. It calls same_file to refuse an output onto the input table. write_all calls write_output_file with an error-string out-parameter, and the gnuplot picture path works through an OutputFile that has open, write and commit, each returning a bool. boardsim's header declares an exception-based OutputFile, writeOutputFile and sameFile, so there are two implementations of one rule. I switch romtable to shared/output_file.h and to safe_output::sameFile and writeOutputFile. I wrap the write in a try that catches safe_output::OutputError and prints e.what() with the same "romtable:" prefix. That keeps write_all's bool contract for its callers rather than letting exceptions spread.

Each write runs under an OutputSignalGuard from ending_signals.h. The shared module probably leaves it to the tool to install handlers that call removePendingOutputs, so I still need to check how that header hooks signals. In the plot code, holds_png can no longer read the descriptor and must open the temporary path instead. The tests move to the new API. They must still show three things: an output onto its own input is refused, a killing signal removes the temporary file, and a failed write leaves the old target and no stray file behind.